The free SQL window handles large results poorly. A query typed by a user returning many rows should show its first screen quickly. The remaining rows should keep loading in the background. Jumping to the last row and back should stay fast, and exporting every row should not cost far more than the sqlite3 command-line tool does for the same query. The rows have to be kept apart as they arrive, without filling memory or the data folder. Large tables are where the window is least usable today, and this needs fixing.

Today the connection code offers two ways to read a query. One is through QSqlQuery, and the forward-only lekerdez is meant for a single pass. The other is SqliteMotor::atolvas, which goes straight through the sqlite3 handle and hands each row to a callback. Neither suits a grid the user scrolls freely, because the grid needs the rows it has already seen to stay reachable by position while more are still being read. I want a result store that is engine-specific and sits behind Motor, like everything else tied to the engine. So Motor gets a pure virtual eredmenyTar(db, sql) that returns a std::unique_ptr<EredmenyTar>, and SqliteMotor implements it.

The SQLite store lives in its own source file. It copies rows, in query order, into a temporary table on the same connection, kept in a temporary file rather than in the data folder or in memory. That file needs the raw sqlite3 handle. Right now sqliteKezelo sits in the anonymous namespace here, so I am moving it out as SqliteKezelo and declaring it in an internal header that both files include. Once it can be called from outside, I can no longer assume the database is valid. I am adding an early nullptr return for an invalid QSqlDatabase or a missing driver before driver()->handle() is touched. Callers already turn a null handle into "SQLite handle not available", and beallit and atolvas only change to use the new name. SqliteMotor::eredmenyTar simply forwards to the store's constructor function.

On Kapcsolat, a new eredmeny(szoveg) takes the query in the local dialect. It passes the text to the statement listener, as sql() and lekerdez do, so tests that follow statements still see it. It then translates the text with m_motor->fordit before handing it to the engine. It takes no parameters, because the text comes straight from the user.

The edge cases sit mostly in the store. Text made only of comments leaves no statement to run. A second statement after the first is refused with the same message the command path gives. A statement with no result columns needs no temporary table. Column names, plus origin tables and columns, are taken before any row is read. The store must be destroyed before the connection closes, and I am noting that in the interface comment, since the temporary table and prepared statements belong to that connection.

Tests should check several things. The listener receives the untranslated text once per call. Multiple statements raise AdatbazisHiba. The rows come back in the query's order, numbered from 1. An invalid connection gives a clean error instead of a crash. Separately, I am adding a bench program that times the SQL window against the sqlite3 tool: the first screen, the background read, the jump to the bottom and back, and the CSV export. It should show whether the result store actually pays off.